The comment above BackUpSave in the header has lines that run far past the width the rest of the file keeps, so it is hard to read and review. I want it rewrapped to the usual width, with the wording and meaning left exactly as they are.

The comment describing BackUpSave has grown unevenly. The line that ends the sentence about later calls of the run carries on into the next sentence, about the first copy becoming the original, so it runs well beyond the others. The lines after it are wrapped against that overflow. Nothing in the text is wrong. It describes when the copy is made, which name is returned, the cap of the newest 20 copies, which copies are never removed, and the std::runtime_error with its reason. The only problem is the shape of the lines.

I will reflow only the last four lines and leave every word and its order unchanged. The first lines already fit, so I leave them alone and keep the change small. Rewording the comment would be tempting, but it would mix a content change into what should be a pure formatting fix. Both BackUpSave declarations stay untouched, so nothing else has to change and there is no behaviour for a test to pin down. I only need to check that each rewrapped line stays within the column limit the file uses.